IPv6 text written by our own formatter does not always read back. For seven groups plus a zero group at one end it writes "::1:2:3:4:5:6:7" or "1:2:3:4:5:6:7::", and the parser rejects both. These should parse to the same address. Inputs that really have more than eight groups must still fail.

ParseIPv6 splits the text on ':' and rejects it when the list has more than kGroups entries. A "::" in the middle adds only one empty entry. A "::" at the start or end adds two, so "::1:2:3:4:5:6:7" splits into nine entries and is refused, even though it stands for eight groups. The existing test even expects that text to fail, which is wrong given what the formatter writes. Raising the limit by one would let "1:2:3:4:5:6:7:8:9" through, so that is not an option. Instead I count a leading pair of empty fields as one field, and a trailing pair the same way, then compare that count with kGroups. The fill logic stays as it is.

Edge cases: in "::" alone both ends are the same gap, so the trailing check needs more than three entries. ":::" drops to two. ":1:2:3:4:5:6:7" has only one leading empty entry, so its count is unchanged and it still parses as before. The tests should pin both end-gap forms as round trips. The old failing case becomes "::1:2:3:4:5:6:7:8", and "1:2:3:4:5:6:7:8::" should keep failing.